Several test files each carry their own private helper that runs pdftotext on a generated PDF and returns its text, and the copies have drifted. The report-windows test calls pdftotext without -layout and ignores a wait timeout, while the others use -layout and return an empty string on timeout. All PDF-text assertions should share one consistent way of reading a PDF back, so behaviour stays uniform and fixes land in one place.

Right now the report-windows test defines a local pdfMetni that starts pdftotext with only the input file and "-" as arguments. It waits up to 60000 ms and reads standard output whether or not the process finished. The clinic, lab, report-engine and report-command tests each define a near-identical copy that also passes -layout and returns an empty string when waitForFinished fails. That means two different extraction modes are in use. A test here can pass or fail for reasons unrelated to the report, such as how columns are joined on a line. I want to move this into one shared support header, destek/pdfmetni.h, that exposes PdfMetni, and to delete every local copy so each call site goes through it.

The point that needs care is this file's switch to whatever the shared helper does. If that helper uses -layout, the assertions here still only check for "Satır 1" and "Satır 30" with contains, so layout spacing probably does not matter. I still need to look at the shared implementation to confirm its flags and timeout handling. The timeout-returns-empty behaviour is the stricter one, and I prefer it: a hung pdftotext then fails the contains checks instead of yielding partial text. Each test file needs the include added, and the build probably has to make the support file available to every test target. The existing assertions in onizlemePdfVeSablonYukle and onizlemeYaziciYokken already pin down that the PDF's text is read back correctly.